On POSIX, a registry key can't be opened with full (write) access as distinct from read access. A caller that asks for full access to a key in a read-only store gets the key anyway. Opening for full access should fail whenever the key can be read but not changed, as Windows KEY_ALL_ACCESS does. Callers that probe for writability rely on this.

Today RegistryKey::Open takes a root, a path and a create flag. It splits the path and, when create is set, changes the root's tree through ChangeRoot. It has no idea of requested access, so the POSIX layer has no way to refuse a key that is only readable. The header gains a RegistryAccess parameter that defaults to Read, so existing callers keep behaving as they do. With All, Open must return nothing when the store is read-only. I take the POSIX convention that a root file with its owner-write bit clear is a read-only store. I check this with stat on RootFile(root) before any parsing or creating, so a create request against a read-only store also fails early.

If stat fails, for example because the root file does not exist yet, the store does not count as read-only. That keeps first-time creation working. Read access never checks the mode at all. Tests should chmod a root file to drop S_IWUSR and pin down three things: Open with All returns nullopt, Open with Read still finds the key, and restoring the bit makes All succeed again.